Small inputs pay for work they don't need. When reserved tokens are set for a typical input, the code builds a vector of per-part results even when there is only one part. That one part usually finds nothing. Building a snapshot when nothing was minted also reserves an empty paths map for no reason. These small-call overheads add up across many calls and should go. Results must not change.

Today set_reserved_tokens computes the part count as the smaller of workers and input.size() / MIN_PART, with a floor of one. MIN_PART is 4 MiB, so any input under that is a single part. Even then it allocates a vector of ReservedFound, runs the scan lambda on part 0 and passes the result on, almost always empty. I want a single-part fast path. It scans into one local ReservedFound. If that is empty, it sets reserved_ to nullptr and returns without allocating anything. Otherwise it wraps the result in a one-element vector and calls set_reserved_found as before. This keeps the merge logic in one place instead of duplicating it. I need to check that set_reserved_found, given an all-empty vector, would also leave reserved_ as nullptr. Otherwise the early return changes behaviour. The old `if (parts == 1) scan(0)` branch becomes unreachable but does no harm.

In build_snapshot the untouched early return calls dict.paths.reserve(0) so the map's buckets match what the trie walk leaves. That only matters if something iterates the map in bucket order. If the writers sort, an empty map's bucket layout is irrelevant, and I can return dict as it is. That sorting still needs a check. Tests should pin down that identical output comes from empty input, input with no reserved tokens, and a small input with reserved tokens.